During long yt-dlp runs, the output log slowly gets heavier. It uses more memory and appends new output more slowly as it grows. The log is read-only, so it should stay light and quick to update however much text builds up.

In setupUi, outputLog is set read-only with a 9-point "Monospace" font and a TypeWriter style hint. It still keeps its undo/redo history, though. Every append goes into that history, so a long run holds a second copy of everything the log shows, even though no user can ever undo anything in a read-only view. Each new paragraph also goes through full text shaping. Shaping is probably most of the layout cost per line, and monospace yt-dlp output has no need for it.

I'll disable undo/redo on outputLog and set QFont::PreferNoShaping on logFont before it is applied. Both keep what the user sees the same and remove hidden work. The other option, trimming or capping the log, would throw away output the user may want. Limiting the block count could come later if needed. One edge case: non-Latin text in filenames might render a little less correctly without shaping, and I accept that. A test should check that isUndoRedoEnabled() is false and that the font's styleStrategy includes PreferNoShaping.